When a window moves to a monitor with a different DPI, its fonts and loaded images should follow the new scale instead of staying at the old one. Scaled image variants must be found even when a folder in the path contains a dot. Changing a shared colour should also update every window that still uses the old shared value, so windows stay visually consistent.

Scale-dependent state lives in several places in CPaintManagerUI. Fonts are stored with face, size and flags, and images are loaded through a variant name for the current percent. Nothing in the class declares a step that redoes this work when the scale changes. I want two protected helpers. RebuildFonts creates every font again from its stored description. ReleaseScaledImages drops loaded images and parsed descriptions so that they load again at the new scale. Images handed in as bitmaps have no source to reload from, so they must stay. That is why UiImageInfo gets a madeInCode flag instead of being dropped blindly. The DPI handling and the manager lifecycle go into their own source file, and the header's file map needs a line for it. FillMetrics also needs a screen DC fallback for the case where there is no window yet.

VariantName should insert the mark only at the last dot of the file name. It should return an empty string for names with no extension or at 100 %, and callers then fall back to the plain name. SetColorField with shared set should update the shared colour and every window whose value still equals the old shared one. Tests should cover a dotted folder path, a name with no extension, 100 %, a code-made image surviving a rescale, and a window with an overridden colour being left alone.